When a server stops sending, every transfer that hits the low-speed limit or a time-out against it is treated like an ordinary failure. A single stall that freezes several transfers at once therefore adds several failures, and that alone can use up the failure budget and end the task. Transfers that stall together against one server should count as one failure. Any retry should get a fresh connection. Being caught on a frozen connection should affect only the transfer that was on it, not the entry's later attempts.

Today the info-read loop sees CURLE_OPERATION_TIMEDOUT, calls dropStalledConnection, and then falls into transferDidFailed like any other error. completeTransfer only knows "finished or not" through a bool, and entryDidFail takes no hint about why the transfer ended. A time-out therefore always adds to mFailCount. The comment on dropStalledConnection says one frozen connection should count as one failure. But the counting path has no information to make that true, and it never makes it true for transfers on separate connections that stall against the same server at the same moment.

I want a stall to be its own kind of ending. A bool cannot carry three outcomes, so completeTransfer will take a TransferEnd with the values Finished, Stalled and Failed. A new transferDidStall will drop the connection and then complete the transfer with Stalled. entryDidEnd needs the handle and a stalled flag so it can decide whether this failure counts. I will put that decision in failureCounts, which gets the handle, the info, the stalled flag and a note it fills in. entryDidFail then takes the result as counted. Completion gets a stall string, so the log line about a grouped stall can be written after the engine mutex is released, like the other lines. The record of which server stalled goes into a ZoServerStalls member. Like mConnectionSockets and mFailCount, it belongs to the thread that runs start(), so it needs no lock.

The per-transfer mark matters too. A transfer that was on a connection closed for another transfer's stall fails because of that stall. The mark must be cleared whenever the entry starts a new transfer. For that I will replace setTransferHandle with beginTransfer, which stores the handle, records the start time and clears the frozen-connection flag. The start time is probably what lets the stall record tell which transfers stalled "together". While I am there, I will split equipHandle by its probe bool into equipProbeHandle and equipDownloadHandle. The call site already branches on probes, and each function now reads as one reset-or-create choice. takeFirstIdleHandle keeps the old rule: a handle whose reset was refused stays at the front for the next entry, and null goes back.

Edge cases. A marked transfer that still "finishes" with a file that is not exactly its bytes should count as a failure, not quietly pass. The entry's next transfer, with a fresh mark, must count normally if it fails. A stall outside any group must still count once, so a dead server still ends the task eventually. I still need to check how dropStalledConnection's peer transfers reach the counting path, so they are grouped and not counted one by one.

Some things change alongside this. transferInfoRead has to send time-outs to transferDidStall before the generic non-OK branch. ZoCurlInfo needs beginTransfer and markOnFrozenConnection. The bracketed numbers in log lines such as "info_read line[998]" should be documented as fixed text that hosts look for, so nobody "fixes" them to match source lines.

For tests, a scheduling test should mark one entry as on a frozen connection and finish it with no data. It should expect mFailCount at 1, re-add the entry, fail it, and expect 2. This pins down that the mark covers exactly one transfer. A load test against an HTTP/2 server that freezes should probably count log lines containing the stall text, to show that a frozen batch costs one failure.